When a meeting's full download finishes, the loader's bookkeeping starts the interactive map download on its own, and a caller cannot tell when that download has ended or whether it failed. The only trace is a log line. Anything that needs the meeting's floor plans in place, such as a screen, a test driver or a later step, has to guess or poll. Callers that care should be able to learn, on the main queue, when the map download the bookkeeping started has ended and with what error. Existing callers must keep working unchanged.

Today `EventLoader::loadAllDataForAccount` runs the full download and then calls `finishLoading`. After updating the validity map, but before saving it, `finishLoading` calls `InteractiveMapsServices::instance().downloadAndParseInteractiveMapsForAuthCode` with a lambda that only logs `kMapsDownloadEndedLog`, with or without the error's description. The caller's `Completion` fires as soon as `finishLoading` returns. That is before the maps are known to be there, and nothing reports their end.

I plan to add a second, optional callback, `MapsCompletion`, with the same `ErrorPtr` signature as `Completion`. It gets threaded through as a trailing parameter defaulted to `nullptr` on both `loadAllDataForAccount` and `finishLoading`, so every existing call site compiles unchanged. I could fold the maps outcome into the existing completion by delaying it. I won't: that completion is documented to always run, sometimes before the call returns, and `runningLoads` plus the "settled" logic depend on its timing. A separate callback keeps that contract intact. The outer lambda moves the callback into its capture and passes it to `finishLoading`, which moves it into the maps lambda and calls it after the log line if it is set.

Edge cases matter here. The maps callback should run only when the bookkeeping actually reaches the map download. When there is no account or meeting, the early return calls only `completion`. `finishLoading` also has earlier return paths, probably for errors or invalid stores, and those never start the maps, so the new callback simply never fires there. The header comment must say so plainly, so no caller waits on it forever. I'm assuming the maps service calls back on the main queue; that still needs a look before I document it that way.

A test should cover several cases. A load that reaches the map download calls the maps completion exactly once, after the load completion, with `nullptr` on success and with the error when the maps service fails. A load that returns early, for example with no account, never calls it. Omitting the callback keeps the current behaviour.